Half-to-even rounding on the decimal value the user sees lives inside the fee calculation, so other code that needs the same rule would have to copy it or depend on the fee module. It should be one shared helper that the fee code calls.

Today the fee calculation header declares `roundHalfEven(x, decimals)`. Its source implements it by formatting the value with `QString::number(x, 'f', 12)` and deciding the tie on the digits after the kept ones. A tie goes to the even digit unless a non-zero digit follows the 5. The result is reparsed through text. `r2` is a thin wrapper for two decimals. The algorithm is general and has nothing to do with fees. Keeping it in the controls namespace, tested inside the fee calc test file, ties any other user to that module.

I am moving it into a shared rounding header under a `rounding` namespace. `r2` will call `rounding::roundHalfEven(x, 2)`, so fee results stay the same as long as the shared version matches the current behaviour. The fee source then no longer needs the QRegularExpression, QString or cmath includes. The HalfEvenRoundingOnTheDecimalValue test leaves the fee tests. It should probably be reinstated against the shared helper, keeping its cases: 0.125→0.12, 2.675→2.68, 12.25→12.2, 10000.005→10000.0, 99.995→100.0, the negative tie −0.125→−0.12, and zero. I still need to check that no other caller uses the old `orv::controls::roundHalfEven` name.